A Trash can be reached under a name that does not look like a Trash. One example is a bind mount that shows the home Trash's `files` folder, or a volume Trash's, as "old album" inside a scanned tree. Today such a folder is treated as ordinary photos. Its files can then be counted as live copies or scanned, and a run can trash the last real copy of a picture. Trashes met through other mount points should be recognised whatever they are called. Reading the system's mounts must not wake automounted network shares, and it must cope with mount points containing spaces or backslashes.

Right now `Trash::isInsideTrashFolder` decides by path alone. It knows `.Trash`, `.Trash-<uid>`, `.Trashes`, `$Recycle.Bin`, sandbox and snap Trashes and so on. A bind mount breaks that completely: the same directory appears at a path with an innocent name. The runner's safety rows `HomeTrashFilesBoundUnderAnotherName` and `VolumeTrashFilesBoundUnderAnotherName` cover exactly this. Their layout helper is getting simpler too: one `bindTrash` call that declares the alias as the row's only Trash. Name matching can't be extended to cover it. The fix has to learn where things are actually mounted and relate those mount points back to known Trashes, probably by comparing the identity of the directories rather than their names.

So I need the list of mount points, and I want the parsing to be a pure function over the raw table bytes, `mountPoints`, so it can be tested without any mounts. The table has a quirk on each line. The fifth field is the mount point, not the fourth, which is the root inside the filesystem (the `/x` case). The filesystem type comes after the ` - ` separator, because the optional fields before it vary in number. Spaces, tabs, newlines and backslashes in paths are escaped as octal, like `\040` and `\134`, and must be decoded. Entries of type `autofs` must be dropped, because touching them later would trigger the automount and could stall on a network home. Lines too short to parse should be skipped rather than fail the whole read.

The unit test should pin down all of that on one table: the root mount, a vfat card with an escaped space, an autofs entry left out, a tmpfs whose mount point holds an escaped backslash and whose root field differs, and a trailing broken line. The expected result is exactly "/", "/media/my card" and "/mnt/back\slash", in order.